In the MPI run, balancing gets silently switched off whenever some rank holds none of the matrix, for example a small matrix on a wide grid. That is because ScaLAPACK's balancing can stall there. Balancing should apply wherever --balance scale asks for it, on any order and grid, and the run must never hang.

Today `run` sets `job.balance` to `mpi.balance && holds_part(layout)`. `holds_part` checks that the number of blocks, (n + nb - 1) / nb, reaches both `nprow` and `npcol`. This is a workaround. ScaLAPACK's balancing stalls when a rank holds nothing, and it was also seen to finish after different sweeps on different ranks, which then wait on each other. So in the worst case the user's `--balance scale` is dropped without a word. The real cause is the balancing itself, so I am replacing `pdgebal_` with our own diagonal scaling by powers of 2. Each sweep's column and row norms are one `MPI_Allreduce` sum, so every rank takes the same decisions, including a rank with no local rows or columns. Because of that the guard can go, `job.balance` becomes plain `mpi.balance`, and `holds_part` has no remaining use.

Around this, the `pdgebal_` declaration goes, and the `--balance` help text and the `DistributedJob` comment stop naming ScaLAPACK. Zero norms and non-finite norms leave their index unscaled. Tests should run a matrix of a few rows on a wide grid with balancing on and check that it finishes and that the eigenvalues are correct. They should also cover a rank holding no part at all.